Adding a friend from the private chat window does its own database write and then tells the server about the updated friend list, so the chat form depends on storage and wire-protocol details. Adding a friend should be a single session-level operation that the form just asks for, so that every caller behaves the same way.

At present TFormPChat::ActionAddFriendExecute calls session_.DB().AddFriend with the peer's UserID, UserName, PeerAddr and ListenPort, and returns early if that fails. Otherwise it checks session_.Link().Connected() and sends cmd::FriendIds with session_.DB().FriendIdList(). That is why the form includes DBStuff.h, DirectoryLink.h and CommandCodes.h. Any other place that adds a friend probably repeats this same two-step logic, and the copies can drift apart. For example, one could forget the sync or send it even when the insert failed.

I'm moving the whole sequence behind a session method, AddFriend, with the same four arguments, and having the form call only that. The form then no longer needs those three includes. The session method has to keep the existing behaviour: no FriendIds send when the DB insert fails, and no send when the link is disconnected. Other places that add friends should probably be switched to the new method too; that still needs a look. A test should confirm that a successful add while connected sends FriendIds exactly once, and that a failed insert or a disconnected link sends nothing.